The dialog view tests, along with the dialog window tests, the layout builder and the view drawing code, do not match the project's formatter settings. Some lines are wrapped by hand in styles the formatter would not choose: one constructor initializer per line, binary operators leading a continuation line, short case labels and bodies sharing a line. Other lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds a fixture from a script runner, a dialog system, a window built from EveryControlTemplate and a DialogView. It checks tab order, drop-down and list behaviour, mouse hits and focus display. None of that is wrong. What is wrong is the layout of the source. Its current wrapping does not match the formatter's output, and neither do the layout builder, the DialogView drawing code and the dialog window tests, so running the formatter over them gives a diff every time.

The mismatches follow a few patterns. The fixture constructor puts each member initializer on its own line, where the formatter packs them two to a line. Several calls run past the limit in one piece: the find_if inside the click lambda and the view.HandleEvent call with its InputEvent::Mouse argument. A few calls wrap at a point the formatter would not pick. The FakeServices RunPopupList override needs its parameter list moved to a continuation line. In the expected-order and expected-commands vectors, the formatter breaks after the first argument of EXPECT_EQ and then fills the braced list, instead of hanging it under the opening parenthesis. The port lookup in the focus test is the odd one out. Today it leaves a leading "- controls.begin()" on its own line. The formatter instead opens the lambda body inside the find_if call and closes it with the subtraction on the same line.

I am not going to reflow these by hand. Hand wrapping is what produced the drift, and it would come back on the next edit. I could also loosen the formatter settings to accept the existing layout, but the other files are already being brought in line with the same rules, so only the sources change. Those rules include short case labels on their own lines, short inline function bodies with their braces split out, and ternary chains aligned in the layout builder. Keeping one style across the dialog code matters more than keeping any single hand-made layout.

The only risk is changing meaning while moving tokens, so I need to check a few things by eye. The literal vectors must keep the same elements in the same order: the eight control ids in the tab-order test and the six command strings in the drop-down test. In the port lookup, the subtraction must stay outside the static_cast's inner find_if call and still bind to the iterator difference. The click lambda has to keep its ASSERT_TRUE before the dereference of rect. In the layout builder, the nested ternary that chooses nextX, the enclosing group's right edge or maxRight has to keep its grouping after being split over several lines.

Nothing outside formatting should change. I will not touch the locale setup or the Initialize call in the fixture. FakeServices keeps its recording of popupItems and popupSelected. No identifiers are renamed and no includes are added. The drawing calls in DialogView keep their arguments, roles and CELL_ flags, so rendering is unaffected.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: the tab-order, drop-down command sequence, mouse click and number-display tests, plus the dialog window tests with their expected notification lists. The check that matters is running the formatter again over these files and getting no further changes.